The header comment of the LD_PRELOAD window driver runs to about fifteen lines, with a tabular command list, for something that is simple. It should say the same things much more briefly: when the driver is active, how it answers, what each command does, and that it knows widgets only by what a user sees. The test comments that go with it are being trimmed the same way.

The opening comment is the only thing I'm touching in this file. It explains that the library is preloaded into the unmodified tool so tests run the real binary. It then says that with PRISMARA_WINDOW_DRIVER naming a local socket it serves one command per line from the GUI thread and answers each with a line of compact JSON {"ok": bool, ...}. It lists six commands in an aligned table and notes that without the variable it does nothing. The list is accurate but takes more room than the code needs. I'll rewrite it as one short paragraph of running prose that keeps every command with its result: click by text or object name, select by first cell, table rows, boxes titles, close box via Return, visible of the main window. It also keeps the rule about knowing widgets only by what a user sees and not by the tool's classes.

Whether to keep the "does nothing without the variable" sentence is a judgement call. The conditional "with PRISMARA_WINDOW_DRIVER naming a local socket" already implies it, so I'm dropping it. No code changes, so behaviour stays the same. I only need to check that each command name still matches what the parser accepts and what the tests send, such as "click PAIR" and "select " plus a device name.